The embedded web UI's server only serves a fixed set of pages: the index, one script, one stylesheet and an icon. The front end is being split into separate grid, list and presets scripts plus grid and list stylesheets. Today those requests would fail, so the page would break. Each new asset should be served with the right content type.

The server maps request paths to Qt resource paths through the constant table kPageFiles. Each entry holds a URL path, a ":/web/..." resource path and a MIME type. Only "/", "/index.html", "/app.js", "/app.css" and "/icon.svg" are listed. Any other path, such as "/grid.js", probably gets a not-found response from the lookup code that walks this table, so the split front end can't load its modules. The simplest fix is to add an entry per file, using the same "text/javascript; charset=utf-8" and "text/css; charset=utf-8" types as the existing script and stylesheet. A catch-all that serves anything under ":/web/" with a type guessed from the extension would mean reworking the lookup, and I'd rather keep the explicit allowlist.

The table only helps if the resource files are actually compiled in. The .qrc (or equivalent) file still needs a look to confirm it lists grid.js, list.js, presets.js, grid.css and list.css. A test should request each new path and check the status, the Content-Type and that the body is not empty.